The benchmark's two sides, the runtime path and the raw OpenGL path, each carry their own identical copy of the timed loop. Each copy starts the clock, draws the configured number of frames, waits for the GL work to finish, then records seconds, frame count and the read-back image. Because the comparison is only fair if both sides are measured in exactly the same way, that measurement should exist once, so the two copies cannot drift apart unnoticed.

Right now runRuntime and runRaw each end with the same eight lines. They take a Clock::now() start, loop settings.frames times calling side.drawFrame(scene, frame) while advancing frame, call side.wait() so the clock stops only after the GL work completes, then fill result.seconds, result.frames, result.image from side.readImage(), and set result.ok. Before that point the two functions differ: the warm-up, the early-return failure handling and the failure messages are their own. Only the tail is duplicated. If someone later tweaks timing on one side, for example moving the wait or reading the image inside the timed span, the numbers stop being comparable without any visible sign.

RuntimeSide and the raw side are separate types with no common base as far as I know, but both expose drawFrame, wait and readImage with matching shapes. So I'll write a function template over the side type rather than introduce a virtual interface just for this. It will take the side by reference, the scene, the settings, the current frame counter (so frame numbering continues after warm-up) and the partially filled Result by value, and return the completed Result. Each run function keeps its own warm-up and failure paths and simply returns the helper's result. Behaviour should be unchanged. A useful check is that both sides still report frames equal to settings.frames and that the produced images still match each other as before.